When the program sits in a directory whose name is not valid UTF-8, its driver list box cannot open the "drv" directory beside it. It then lists no drivers, and the driver previews fail as well. The list box should take and keep a directory as the exact bytes of its name, so that such directories still list their drivers.

Today FileListBox stores its directory as a QString. The read-ahead record keeps a QString path too, and OpenDirectory encodes it back with QFile::encodeName just before opendir. A name that is not UTF-8 does not survive being decoded into text and encoded again, so the directory opened is not the one the program lives in. I'll make the path a QByteArray all the way through: in ReadAheadListing, ReadAhead, setPath, path_, Path() and OpenDirectory. Form1 then builds the driver directory from App::Path() as bytes. The child runner passes argv[4] through unchanged. I'll keep QString overloads that encode once, for callers that only have text. ListMatchingFiles encodes at its own call site.

The read-ahead match now compares byte paths, which keeps the hand-over between read-ahead and list box exact. The error message still needs text, so it decodes only for display. App::Path() probably has to return bytes now; that needs a check. A test should start the launcher from a non-UTF-8 directory and check that the drivers are listed. A shell word built from octal bytes through printf would let sh create and name that directory.